Table names are quoted as SQL identifiers by a routine that only doubles embedded double quotes. It knows nothing about the connection's encoding. A name that is not valid text in that encoding, such as one cut in the middle of a multibyte character, is still passed on to the server. Quoting should follow libpq's rules for the connection actually in use. Such names should be refused with libpq's reason, so that callers and tests get a clear error.

In this test file, the unusual-names test builds its CREATE TABLE statement with the free QuoteIdentifier. The large-table test calls ZeroRowSelect with only a table name. It also checks that a name containing a double quote comes out as SELECT * FROM "a""b" LIMIT 0. Elsewhere, quoting moves onto Connection as a const QuoteIdentifier backed by PQescapeIdentifier. I am choosing that over keeping a free function with hand-written rules, because only libpq, given a connection, knows the client encoding and can reject broken multibyte text. It throws DbError with libpq's message, and it also throws on a closed connection. So the free function goes away, and every caller has to hand over a connection. That includes ZeroRowSelect, whose callers in the append steps now pass the source or destination connection.

This file has to follow. I am adding a small Quoted helper. It opens a connection with the "probe" profile's connection string and asks that connection to quote the name. Opening one connection per name costs a little, but in a test that is acceptable and keeps the loop readable. The large-table test already has an open client-cursor connection, so I pass it to ZeroRowSelect. The zero-row shape checks stay as they are: no records and two fields. The expected text for "a\"b" also stays the same, since libpq doubles embedded quotes just as before. Those expectations now pin that the connection-based quoting and ZeroRowSelect still produce exactly that statement. The unusual names must still be created, then probed as true, with the table "y" left intact.